A note label at the foot of an installer page can hold more text than fits on one line, and today the extra lines are cut off or push the label down past the page edge. The note should wrap at its laid-out width, keep its first line where it was placed, and grow upward so that every line shows. Separately, pictures from resources should be scaled to the system DPI along with the rest of the layout, so they no longer sit at their unscaled size.

Today a Label either keeps its laid-out rectangle or, through FitToText, sizes itself to its text. A right-aligned label grows leftward, but nothing makes a multi-line note grow away from the bottom edge. I'll add a growUpward option to LabelStyle. With it set, the bottom edge stays at the laid-out top plus one line height, and the top moves up by one text line for each extra line the wrap needs at the label's width. Left and right stay where they were placed. I'll paint the text myself through a subclass procedure, WrappedProc calling PaintWrapped, and keep an inkMargin_ so glyphs stay clear of the right edge. That is better than leaving it to the static control, whose own wrapping and clipping at the edge I can't fully control. FitLinesUpward and PlacedRect do the sizing from the placed rectangle, and RepaintBeneath clears what the label used to cover.

Edge cases: a single line uses the larger of the scaled laid-out height and the font height. Going from long text back to short text has to shrink the label again. A test sets several texts on one note and checks that the bottom is fixed, that the height of a note of more than one line is lines times tmHeight, and that left and right don't move. For Picture, I'll scale the loaded bitmap with a new ScaledBitmap helper that stretches it smoothly. A test checks the new size and that both halves of a two-colour source reach the edges.